At start-up the tool always loads language 1 and ignores the number stored in LanguageSet.txt, so a user who picked another language sees language 1 again after every restart. Start-up should load the stored language when the picker offers it, and otherwise fall back to the first language.

Right now ReadLanguageSetting returns StartupLanguage (1) in every case. That covers a missing file and an unreadable number, and it also covers a stored number that differs from 1, so the picker's saved choice is thrown away. I want to return the stored number when IsPickerLanguage accepts it. A number it never offers, such as 9, 10 or 0, has no texts, so I fall back to FirstLanguage instead of trusting any parseable integer. FileIsPresent, ReadWholeFile and LanguageSetFile are needed by the picker side as well, so I move them to a shared place: the platform files and language choice headers included here. This header then only declares what still belongs to settings.

The old test expected "3" to read as 1. It now needs a table of cases. Stored values 3, " 11" and 12 should come through. Values 9, 10, 13, -2, "7a" and 70000 should fall back to 1. Keeping the empty-file and absent-file "N" checks on their own test keeps those separate from language handling.